Parts of the codebase are not laid out the way the project's formatter wants. Long lines overflow the column limit, and breaks land before binary operators in some places and after them in others. Bring this file, a CPU-measurement helper, in line with the formatter so that a formatting check passes and future diffs stay free of whitespace churn.

This file has two spots the formatter would rewrite. In processCpuSeconds, the `seconds` lambda that turns a timeval into fractional seconds sits on one line that runs too long. In measure, the `percent` expression breaks before the division operator and aligns the continuation under the opening term. The other files point to the configured style: it moves the body of a long lambda onto its own line after the parameter list, breaks after `=` and indents the whole right-hand side, and packs constructor initialisers tightly. I will make the changes to whitespace and line breaks only, letting the formatter's output decide, rather than choosing a layout by hand.

Nothing about behaviour should change. The lambda still adds tv_sec and tv_usec scaled by 1.0e-6. The percent is still 100 times the CPU-time delta divided by wall time in seconds, and the grouping of the parentheses stays exactly the same. The check is that the project builds, the existing tests pass unchanged, and a formatter dry run reports no differences.